The command-line progress line does its own bookkeeping instead of reporting what the conversion engine says. It counts one step every time pending messages are processed and works out the scan's row count from the model bounds and pitch. The engine now reports each phase's size and the steps done, and it also processes messages while the output is being closed. With the current approach the counts and totals can drift from the real run, and a failure during closing is blamed on the scan. The CLI should show the engine's own figures and know when a run is closing.

Right now `CliDriver::ProcessMessages` does three jobs. It checks for a termination signal, increments `done_`, and redraws the progress line. `SetProgress` only stores a position. `PhaseStarted` resets the counters and, for scanning, computes `total_` as the row span of `store_.bounds()` divided by `pitch_`, plus one. Reading always shows a total of 0. `OutputCreated` moves the stage from creating-output to reading. That is why the driver needs a `GeometryStore` and a pitch at all.

The driver interface now calls `PhaseStarted` with a total and `SetProgress` after every step with the done count. It also calls `ProcessMessages` "now and then while closing" without counting. If I keep counting in `ProcessMessages`, the count goes wrong as soon as closing begins. It would also duplicate what the engine already knows, and my row formula could disagree with the engine's.

So I'll reduce `ProcessMessages` to the signal check, which must keep working during closing. Drawing moves into `SetProgress`, using the `done` it is given and the `total_` stored by `PhaseStarted`. The total is now shown in both phases. It may still be 0 when the engine doesn't know it beforehand. `PhaseStarted` maps each phase to a stage, and the stage enum gains a closing value, so an error during closing names the output rather than the scan. Entering the reading phase replaces `OutputCreated`. I still need to confirm that the engine calls it only once the output exists, because the stage decides which file an error mentions. The surface flag becomes the first-covering flag, matching the renamed query.

Outside this file, the header loses the store include and members. Every place that constructs `CliDriver` must drop the store and pitch arguments and the output-created callback. Tests should pin down several things:
- the progress line shows exactly the `done` and total the engine reports;
- a SIGTERM during closing still raises `RunTerminated`;
- `stage()` reads closing after that phase starts;
- the stage stays creating-output until reading begins.